The application has no record of which keyboard keys are held down at any moment, so nothing in it can react to held keys or modifiers. I want held-key state tracked across the whole app, fed to the platform keyboard layer, and replaceable in tests.

Today the Application constructor takes the context, a platform::Memory and platform::EndingSignals, and sets up a HeapTrim and the thread pool. Nothing watches key events at the application level. Key presses reach individual widgets and web views, but no single place reports held keys to the platform layer. The natural place is one event filter installed on qApp, so every window's key events pass through it. I'll write a HeldKeys filter, parented to the Application so it lives as long as the app does, and hand it a platform::Keyboard.

I pass the keyboard in the same way as memory and ending signals. ApplicationBuilder gets a keyboard() setter and a keyboard_ member that defaults to platform::system_keyboard(), so existing callers still build unchanged and tests can swap in a fake. The constructor declaration in the header changes to match. Tests should check that key press and release events reaching qApp show up on the injected Keyboard. It is probably worth checking what happens to keys still held when focus leaves the app, since the release may never arrive.